The network serial connection tracks its progress in a pile of separate flags: where the handshake stands, whether the server was reached, whether the link was lost, whether it is ending, and whether each held resource has been released. Waiting threads read copies of some of these, and one is read outside the lock, so a caller may see a slightly stale picture. The flags can combine in ways that mean nothing. I want one clear progression, from connecting to ended, that the loop and the waiting threads both read the same way, without any change in behaviour.

Today the connection's progress lives in several places. `m_step` only tells connecting from open. `m_reachedServer` is an atomic set once TCP stands. `m_lost` and `m_ending` steer the loop-thread handlers. `m_lostSeen` and `m_ended` are copies kept under `m_outcomeLock`, so that `awaitLoss` and `awaitEnd` have something to wait on. `m_ioReleased` and `m_bridgeReleased` gate `released()`. `awaitOutcome` reads `m_reachedServer` with no lock and carries a comment that a stale value only changes the wording. Every handler has to check the right mix of these, for example `!m_lost && !m_ending` in `bridgeWritable` and `flushToNetwork`. Nothing stops a combination such as lost but still connecting.

The stages actually form a line: connecting, server reached, open, lost, ending, ended. The connection only moves forward along it and can jump to ending from any point. I will replace the flags with a single `State` field. It is written only on the loop thread and only under `m_outcomeLock`, and a single `moveTo` helper also notifies the condition variable. The loop thread can then read it without the lock, because it is the only writer. The waiting threads read it under the lock inside their predicates. This removes the mirrored booleans and the unlocked atomic. `awaitOutcome` decides between `kNoLineSettings` and "no answer within N s" based on whether the state has left `kConnecting`, and that read is now under the same lock. I also considered making the field atomic, but waiters need it under the mutex anyway for the condition variable, so one locked field is simpler.

The release bookkeeping becomes a count, `m_releasesAwaited`. It is set in `end()` to one for the bridge watch if there is one, plus one for `m_io` if there is one. I set it before calling `clear_fd_handlers` or `gensio_close`, because the library might release something at once. Each release callback decrements it, and so does the error path where `gensio_close` fails and I free the gensio myself. `released()` proceeds when the count is zero and `m_self` is still held. It then moves to `kEnded`, which wakes `awaitEnd`, and drops the last hold.

The edge cases need the same meaning as before. `failBeforeOpen` currently treats "not reached" as `!m_reachedServer`. That becomes `m_state == kConnecting`, so an error after TCP stands but before the port opens can still be blamed on the server's words. In `connectionEnded`, a second end after a loss must stay a no-op, and an end before open must still go to `failBeforeOpen`. I check ending and lost first, then not open. `received` used to buffer server words whenever the step was not open. A lost connection kept the open step, so I have to treat both `kOpen` and `kLost` as past buffering. Otherwise bytes arriving after a loss would start filling `m_serverWords`. The write paths, `bridgeReadable`, `flushToNetwork` and `bridgeWritable`, act only in `kOpen`. That matches the old "not lost and not ending", since the bridge watch exists only from `becomeOpen` onward.

The header needs the enum with a comment per stage, the `moveTo` and `ending()` declarations, and the new field. The comment on the field should say it is changed on the loop thread under the lock. All the old flags go.

Tests should pin the user-visible outcomes. A timeout before TCP connects gives the "no answer within" wording. A timeout after TCP but before the line settings are answered gives `kNoLineSettings`. A server that closes before open reports its words. `awaitLoss` returns true after the open connection drops. Writes after a loss go nowhere. `awaitEnd` returns once both the gensio and the bridge watch are released, including when `end()` runs before anything was opened.